When a child widget's frame changes inside a parent that is already on screen and laid out, the child moves only at the parent's next layout. That extra layout keeps the window's frame clock running for one more frame. Any content that arrives during that frame is then shown a full refresh later than it should be, so moving or resizing a child adds visible latency. In a parent that is already laid out, a child whose frame is set should take its new place right away and be redrawn. Parents not yet laid out should behave as they do today.

Today `setChildFrame` stores the frame and, unless the parent is a `CoreViewWidget` that is in the middle of allocating, calls `gtk_widget_queue_allocate` on the parent. The actual placement happens later, in `allocateChildren`, which walks the visible children. For each one it flips the frame against the parent's height, measures the child in both orientations as GTK requires, builds a translate transform from the origin (guarding against non-finite coordinates), and calls `gtk_widget_allocate`. Queuing an allocation schedules a layout phase on the frame clock. That keeps the clock ticking for another frame, and content arriving in that frame misses the refresh it could have made.

My plan is to place the child directly when the parent is already laid out. To avoid duplicating the per-child work, I'll pull the body of the loop into a function of its own, `allocateChild(child, height)`, and declare it in the header next to `allocateChildren`. `allocateChildren` then just loops over the children, skips the hidden ones, and calls it. In `setChildFrame` I keep the early return for a missing parent or a parent that is allocating, since that layout already takes up the new frame. Then I check four conditions: the parent is mapped, the child is visible, and the parent has positive width and height. If all hold, I allocate the child against `gtk_widget_get_height(parent)` and queue a draw on the parent instead of a layout. Otherwise I fall back to `gtk_widget_queue_allocate`, so unmapped or zero-sized parents and hidden children still wait for a proper layout.

I considered only reordering when the allocation happens, but any queued resize or allocation brings back the extra frame. Allocating a child directly is legitimate in GTK as long as it has been measured first, and `allocateChild` keeps that measurement. One edge case is the height used for flipping. It has to be the parent's current allocated height, the same value a full layout would pass. Otherwise the child lands in a different place than the next real layout would put it, and it jumps. Another is a hidden child: allocating it would be wrong, so it takes the queued path. The header comment on `setChildFrame` also needs to describe both behaviours.

A test should check several things. In a mapped, sized parent, setting a frame moves the child to the flipped rectangle right away, and no allocation is queued on the parent. In an unmapped parent, the child still ends up at its frame after the next layout. A hidden child is not allocated. A later full layout gives exactly the same child allocation as the immediate one.